The emulated PC devices (the SB16, the PIT and the PIC) are driven from the CPU's port accesses and the machine's event loop, but nothing in their interfaces says whether they can throw. Callers have to assume any port read or write, or any timer fire, might unwind through the emulator loop mid-instruction and leave device state half-updated. I want every out-of-line device entry point and helper, and the SB16 port handlers, declared as non-throwing, with their behaviour left exactly as it is. Then the emulator core can rely on that contract, and the compiler can enforce and optimise around it.

Right now every Sb16 member that does real work has no exception specification. That covers In, Out, Command, Execute, Start, RunUntil, Produce, Fire, NextEvent, Reset, Period, Paused and ProStereo. The two lambdas that InstallSb16 hands to machine.ports.Map are unannotated as well. Pit and Pic are the same: Reset, Fire, In, Out, Period and CountAt on the timer, and Reset, Raise, Acknowledge, HasDeliverable, In, Out, Pending, Command and Data on the interrupt controller. These run on every port access and at every scheduled event. A caller in the CPU or machine loop cannot tell from the declarations whether an exception might come out of them.

The device logic itself is pure arithmetic and bit fiddling on member state. Pit::CountAt divides and takes a modulo by Divisor(), which is never zero because a reload of 0 means 65536. Pic::Pending walks eight lines. Sb16::Period and NextEvent are floating-point maths. None of that throws. The only places in the SB16 that could raise anything are allocations. Reset pushes kReady onto state_.output, Command pushes onto state_.args, and Produce resizes frames_ to 2 * n. In the port lambdas, m->LockDevices() probably takes a mutex, and a mutex lock can report a system error. For an emulator, an allocation failure or a broken lock in the middle of a port write is not something the CPU loop can recover from sensibly. Terminating is an honest outcome. Unwinding through half-executed instruction state is not. So I'm accepting that these paths become std::terminate rather than try to thread error handling through them.

I'm choosing noexcept over a lighter approach such as a comment or a project convention because it is checked by the language. It is also part of the lambda's type, so the port handlers carry the promise into the port map. The alternative the code suggests is wrapping each handler body in a try/catch. That would hide the failure and still leave the device in an unknown state, so I don't want it. I'm annotating the out-of-line functions, where the guarantee is not obvious from the body. The trivial inline accessors such as Config, Playing, SpeakerOn, RateHz, Divisor, AnyRequest and Pit's NextEvent I leave as they are. Their bodies are in the header and don't throw anyway.

Declarations and definitions must agree, so each header changes with its source file. That means the Sb16 class's public In, Out, NextEvent, RunUntil, Fire and Paused, and its private Reset, Command, Execute, Start, Produce, Period and ProStereo. For Pit and Pic it means the corresponding public and private members, including the static Pic::Pending. Start's continuation line needs the specifier after the last parameter. I should check that the port map's handler type still accepts the noexcept lambdas. A noexcept callable converts to an ordinary callable wrapper, so it should. Any virtual or function-pointer typedef elsewhere that these must match still needs a look.

The edge cases are the ones above. A huge n passed to Produce, or a long command stream growing state_.args, now terminates on allocation failure instead of throwing. Behaviour on the normal paths is unchanged, because the specifiers add no logic.

A test should pin the contract down with static_asserts on noexcept(...) for Sb16::In, Out, RunUntil, Fire and NextEvent, and for the Pit and Pic port and event functions. That way a later edit that drops the specifier fails to compile. The existing behavioural tests for DSP commands, timer counts and interrupt acknowledgement should pass untouched. That confirms nothing else moved.